A task command handed over to the running copy is turned into a runnable call in two places. So are its reply and its local outcome. The same exit code, stdout and stderr live in two near-identical structs that have to be copied field by field. A bad task command line also only gets rejected after it has reached a copy. I want one outcome shape for both paths and one way to build the caller's context, so that local and handed-over runs cannot drift apart.

Today the hand-over header defines its own reply struct with exitCode, out and err. That struct mirrors CommandOutcome. AnswerTaskCommand builds a CommandContext from the request's workingDirectory and input, runs the line, then copies the outcome into that reply struct. RunTaskCommandHere builds the same context again from the same request. It also parses the arguments itself, so a bad command line is caught in two spots. The kMaxImportBytes static_assert sits next to that answer code, although it describes the hand-over limit.

I'll drop the reply struct and make EncodeReply and DecodeReply, along with SingleCopy's Listen, Serve, Send and ClaimDataFolder, speak CommandOutcome directly. The header then pulls in the command headers. I'll add CallerContext(request) beside the codec and move the static_assert there too. RunTaskCommandHere will take an already parsed TaskCommand and a context. main parses the invocation once and reports a bad task line before contacting any copy. An alternative is to keep a separate wire type and convert, but that keeps the duplication that causes the drift. Tests should check that reply encode/decode round-trips a CommandOutcome, including a negative exit code and empty texts. They should also check that a malformed exit code still decodes to nothing, and that CallerContext copies both the folder and the input, including the case where there is no input.